Saving and loading large text configurations is slow. Reading goes through the C stdio layer one character at a time. Every written line goes through printf-style formatting, and a big configuration is millions of short lines. Reading and writing should get much cheaper, and the output must stay byte-for-byte identical to today's. Line handling must stay exactly as it is, including the piece limit, CR LF endings, seeking and refusing directories. Callers also need more than a yes/no "reading failed": they should be able to get the actual errno of a read that ended the input early.

Today the reader opens the file with fopen. It rejects directories through fstat, with errno set to EISDIR, and gives the stream a 64 KiB buffer. ReadLine then pulls bytes with getc_unlocked until a newline or kMaxLinePiece. When a piece fills up, it reads one byte ahead and pushes it back with ungetc. A text source is handled by copying it into memory_in_, appending a NUL because fmemopen wants a nonempty buffer, and wrapping it in fmemopen. The only error reporting is ReadFailed, a bool from ferror. On the write side, WriteLine emits the indentation in chunks of a static spaces string and then runs vfprintf on a format. Each byte of a block goes through "%X\n".

The cost comes from per-byte stdio calls on input and a format parse per output line. I want a line source that owns its buffer and hands out whole pieces. The stream would keep a unique_ptr to it and call ReadPiece, Peek, Skip, SeekTo and read_error. I prefer that to tuning setvbuf or swapping getc for fgets. fgets still can't tell me the errno of a failed read, and it leaves the fmemopen NUL trick and a second code path for memory input. One source type serves both files and strings, so the text constructor just wraps memory_in_, allocated with nothrow so a failure leaves IsOpen false. ReadFailed becomes InputError, which returns the errno or 0. Its callers have to move over. Close, IsOpen, SeekTo, Rewind, SearchForward, SkipSection, BackToSectionStart and CountArrayLines all switch from checking file_ to checking source_.

The straddling case needs care. When a full piece ends in CR and the next byte is LF, the old code consumed the LF. Otherwise it pushed the byte back. With Peek, I only call Skip in the LF case, and I treat -1 as end of input. The directory rejection with EISDIR has to survive inside LineSource::OpenFile, and I need to confirm that it does. Offsets passed to SeekTo have to mean the same byte positions as before, or CountArrayLines and the section searches break.

For writing, WriteLine takes an initializer_list of string_views. It builds indentation plus pieces plus newline in a reused out_line_ and makes one fwrite. Every caller drops its format string. Hex output is done by hand from a digit table: upper case, one digit below 16, so a zero byte is still "0". One subtle difference: %.*s stopped at an embedded NUL, while a string_view writes it. The name goes through CutAtZero, but the index and value texts in WriteTyped do not. I have to check that CheckEntryLine refuses embedded zeros there, or output could change.

ConvertInt gets a shortcut for a lone "0", the most frequent value. It sits after the sign is consumed, so "-0" also lands there. I need to check that the general path gave the same answer for "-0", so the shortcut doesn't widen what is accepted.

Tests should pin down several things: a write-then-read round trip whose output matches the old bytes exactly, including indentation at several depths and byte blocks with values below and above 16; lines exactly at the piece limit with CR LF and LF endings, and continuation pieces; opening a directory failing with EISDIR; InputError being 0 on normal end of file; Rewind and array line counting returning to the right lines; an empty text source opening and yielding nothing; and "0" and "-0" converting as before.